The HAR export code has its own private UTF-8 to UTF-16 decoder. It is used when a text body is written into an entry's content. The project's platform text layer already converts UTF-8 to wide text, so this is a second copy of the same logic that can drift from the shared one. Text bodies in HAR output should be decoded by the same shared conversion the rest of the program uses, and the output should not change.

Right now WriteHarEntry checks that the body is a text MIME type and that IsUtf8 accepts the bytes. It then passes the bytes to a local FromUtf8 before AppendJsonString. FromUtf8 works out the sequence length from the lead byte's high bits and folds in the continuation bytes. It splits code points at or above 0x10000 into a surrogate pair. It does not check anything itself and trusts that IsUtf8 already ran. That is why its comment limits it to bytes IsUtf8 accepted.

I want to drop FromUtf8 and call platform::Utf8ToWide from platform/Text.h. The body is a vector of unsigned char, so I wrap it as a std::string_view over reinterpret_cast'd data with the body's size. That avoids copying into a std::string. The IsUtf8 gate stays where it is, so a body that is not valid UTF-8 still goes out as base64, and only input that already passed validation reaches the shared converter. I keep IsUtf8 because the choice between text and base64 has to stay local to the export code.

I still need to confirm two things. First, Utf8ToWide's return type must be something AppendJsonString accepts. If it returns std::u16string, nothing else changes. If it returns a wstring, the overload needs a look. Second, on valid input Utf8ToWide must give the same surrogate pairs FromUtf8 did. A test should export bodies with ASCII, two- and three-byte characters, and a four-byte character such as an emoji, and check the JSON escapes are unchanged. It should also check that an invalid UTF-8 body still comes out as base64.